Printing a processed document to standard output is roundabout and can fail for reasons unrelated to the document. Unless dates are kept, the tool saves into a scratch file in the system temporary folder, reads it back and deletes it. A missing temporary folder or a write failure there loses the output. Standard output should carry exactly the bytes a save would write, dates brought up to date, without touching the disk. Separately, the editor's settings folder name is spelled out literally here instead of sharing the project's profile names.

Today `ProcessLoaded`, when `options.toStdout` is set, takes `document.FileBytes()` directly if `keepDates` is on. Otherwise it calls `SavedBytes`, which builds a unique name under `fs::temp_directory_path` from the pid and an atomic counter, swaps `document.m_path`, calls `Save(false)`, reads the file back, removes it and restores the path. The save is used only for its side effect of refreshing the dates. That means disk I/O, a reporter error when there is no temporary folder, and a moment where `m_path` points somewhere else.

The document can refresh its dates in memory with `UpdateDates()` and then serialise with `FileBytes()`. So the stdout branch becomes those two calls and `written = true`. `SavedBytes` and the `<atomic>` include go away. I prefer this over keeping the temporary-file path as a fallback, because the round trip exists only to get the dates refreshed. I need to confirm that `UpdateDates` changes the same fields `Save` does, so the bytes match. The new branch no longer consults `keepDates`. I have to check whether keep-dates is meant to apply to stdout output and, if so, guard the `UpdateDates()` call with it.

In `EditorConfigDir` I replace the hard-coded folder names with `kProfileOrganisation` and `kProfileApplication`. These probably live in a shared header, so I need to check that this file includes it and that the values match the old strings. Tests should compare stdout bytes with a real save of the same document, including dates. They should also cover stdout with keep-dates on, and confirm that nothing is created in the temporary folder.